The MPRIS bridge resolves and starts a program itself: it looks up neighbours and keys in the store, records the choice and asks the session to play it. That logic belongs with the session so every front end handles skipping and picking by key the same way. The bridge should only report why a choice failed.

Right now MprisBridge::step computes the neighbour with programindex::neighbour from the store's current program and the program list, then hands it to a private playEntry. playProgram looks the key up in m_store and logs an info message if the program is gone. playEntry quietly returns on an empty entry, calls programindex::chosen, and warns when session::playProgram fails. Other front ends probably repeat the same sequence, and that is where they drift apart. I want the session layer to own the lookup, the recording and the playback, and to return a result that says what happened. The bridge then only chooses the log line. I'm using an outcome value holding the program's name instead of keeping playEntry with a better signature, because the caller needs to tell "no longer listed" apart from "could not be saved" to keep the existing info and warning messages.

I need to drop playEntry's declaration from the header. The empty-entry early return has to survive inside the session helpers. For step, a missing neighbour should log nothing. Tests should check that playKey with an unknown key reports NotListed, that a failed save reports NotSaved with the name, and that neighbour wrapping and no-op cases still match programindex::neighbour.